A few test and source lines run past the project's line-length limit, so the formatter check flags them. The PKCS7 test's EXPECT_FALSE call on PKCS7_VerifyDigest is one of them. Bring these lines into the project's formatted style so the check passes, with no change in behaviour.

In the test WithoutTrustInTheRootNothingVerifies, the EXPECT_FALSE assertion on PKCS7_VerifyDigest is already split after the opening parenthesis. Even so, its second line, with the data pointer and the static_cast of signedBytes.size() to int32_t, is still too long. The formatter would rather keep the first arguments on the EXPECT_FALSE line and wrap the cast, aligned under the first argument. I'm restyling the call that way. The arguments and the expected result stay exactly as they are.

The same formatting drift appears elsewhere: a long WriteBytes call in the PE fixtures, column alignment in the CMS package case table, the ternary in PKCS7_VerifyInt, and the run lambda and the argument lists in the signer helpers. All of these get the same treatment, so it makes sense to reformat them together and leave the logic untouched. There's nothing new to test. The existing tests should pass as before, and a clean formatter run is the check that this work is done.